Some collectors answer a correction or ITS-90 coefficient write by echoing the whole request instead of sending a reply with a byte count. The reply reader does not accept that echo, so those channels are reported unconfirmed. Both reply layouts should be accepted, for every probe type and family.

Today `probeWrite` takes either the 8-byte echo or a counted frame of length 5 plus the third byte, whichever is whole and valid first. An echoed register-block write carries the address high byte in that third position, so the counted length comes out wrong and the real reply is never matched. Guessing the layout from the bytes cannot work. The command table, though, already fixes one reply length per write: 8 for a single-register echo, 7 for the M702 type acknowledgement, 13 for the mask, 17 for the linear correction and 33 for the ITS-90 coefficients. Both layouts of a correction reply are 17 bytes. So I add `writeReplyLength(request)` beside the reply constants and have it return 0 for the cold-junction write at 0x01F0 and for anything it does not recognise. `Expect::of` stores that length and the request's own size for writes.

When a length is known, the assembler takes a frame of exactly that length with the request's slave and function and a valid CRC, and ignores the bytes in between. When no length is known, it falls back to the sorted set of 8, the counted length and the request length. The simulator needs a `writeReplies` choice between the counted and echo layouts, plus an `alterReply` hook. Tests should run every probe type of each family in both layouts. They should also check that one reply with a wrong length or bad CRC leaves only its own channel unconfirmed.